In the time sheet page, when the user types a task that is not yet in the project's task list and then leaves the cell, nothing happens. The new task is neither added to the project's tasks nor offered in the task column's drop-down value list. It should be added to both, so that it can be picked again on other rows. Leaving a cell that holds a task already known should change nothing.

In TFrameTimeSheet::sgTimeSheetSelectCell, when the current column is F_WS_Col_Task, the code already checks the cell text against Host().ProjectOptions().Tasks() with IndexOfInStrList. When the text is unknown, the branch body is empty. So the detection is in place but nothing acts on it. The rest of the task bookkeeping, rebuilding the task list and the column's ValueCommaSepList, belongs with the calculation code I am gathering into a timesheet_calc unit. Timesheet_core, timesheet_file and the frame all start to use that unit for date text, reading, sorting and recalculation. So the empty branch should call CalculateData__Tasks(*FCore). The frame should not push into the list by hand and leave the column's value list stale. Keeping the IndexOfInStrList guard means a known task causes no recalculation and no change to the list. UpdateShow also starts calling the no-error recalculation, so the list is right when the page is first shown. While I am in these files, Clock.h moves from platform/os to platform/rtl, and that include path has to be updated in both the frame and its test.

The test should seed the project tasks with two entries, type a new task into a row, and move to another row. It then checks three things: the project tasks now contain the new task, the column's ValueCommaSepList contains it, and that list still uses the "|" separator. It then leaves a known task and checks that the task count does not change. The test needs UvrStrLists for IndexOfInStrList.